The C-locale number helpers (character-class checks such as digit and space tests) sit in a namespace named after the 3MF format. Other parsers need the same helpers, and a format-specific name is misleading. The helpers should be usable under a format-neutral name.

Right now the fast paths here, which read vertex coordinates from attributes like x="…" and triangle indices v1/v2/v3, call threeMFNumberDetail::isCSpace and threeMFNumberDetail::isDigit. These helpers are plain C-locale character tests with nothing 3MF-specific in them, so the name ties them to one format for no reason. I'm renaming the namespace to cNumberDetail where it is declared and switching every caller to it. I'm choosing a rename over keeping an alias so we don't end up with two names for the same thing. The code around these calls keeps its behaviour. That includes the rule that a value of nine digits or fewer is narrowed to 32 bits directly and longer values go through the careful reader, and parseCFloat is still called as before.

The declaring header probably lives elsewhere, along with any other users, so I'll search the whole project for threeMFNumberDetail to make sure no reference is left behind. Because nothing new is added, a successful build plus the existing parse tests should be enough. It is still worth keeping one test where a coordinate has a leading space after the quote and is rejected, and one with a long index value.